When a run uses several jobs, it can stall. Entries that are prepared ahead keep their memory until they are committed, so the entry the run needs next can wait forever for room that will never be freed. The entry next in line should always be able to proceed.

Today `EntryPipeline::Prepare` just calls `PrepareEntry`, and every reservation waits until the picture budget has room. Conversions now keep their reservation held after preparing, until the run commits them. A batch of later entries can therefore fill the budget. The entry that `Next` is about to take then blocks on bytes that only its own commit would let go, and the run deadlocks.

I will record in an atomic `m_next` the index the run commits next. I seed it with `m_kept.front()` when anything is kept, and update it in `Next` as each index is taken. `Prepare` opens a `MemoryBudget::EntryTurn` whose predicate asks whether `m_next` equals its index. This lets the budget ignore held bytes for that one entry. When workers exist, `Next` calls `TurnChanged` so a waiter re-checks its turn. Without workers, preparation runs inline anyway. I prefer this over dropping the hold or reserving ahead, because later entries must still keep their decoded data. The cost is that usage can exceed the budget by what the later entries hold. The test should pin that down: the next entry waits while it is not its turn, proceeds after `TurnChanged`, and `InUse` reports the overshoot.